The OpenGL backend always draws into an offscreen frame buffer and then copies each frame to the window, even when the window has the back buffer's size and could show changed rectangles directly. Frames should be drawn straight into the window's back buffer when possible. This avoids the extra copy, and the picture must match the software path pixel for pixel.

The vertex shader maps back-buffer pixel centres to clip space with (aPos + 0.5) * uScale - 1.0 on both axes. That assumes rows run top-down, which holds for the offscreen frame buffer. The window's default framebuffer has rows bottom-up, so drawing into it needs the y axis flipped. I can do that without a second shader by passing a negative uScale.y. The offset then has to follow the sign. With a positive scale, y runs from -1 upward. With a negative scale it has to start at +1 and go down, so the constant becomes sign(uScale.y). The x axis stays the same. Using sign keeps the frame-buffer path exactly as it is today.

On the host side, the backend probably has to choose the scale's sign based on where it draws. Scissor rectangles and ReadPixels will probably need the same flip. The choice has to be made again when the window is resized. A test should compare frames drawn into the window with frames drawn through the frame buffer, pixel for pixel. It should also resize the window away from the back buffer's size and back.